When the session token has already expired by the time a user opens the documents tab in the business cockpit, we have no end-to-end coverage of what happens. With kept credentials the app should log in again silently and show the documents list. Without them the list should say it could not be loaded. We need this pinned so a regression on either path is caught.

The FollowupsE2E suite already covers an expired token while a single document opens. In that case kept credentials log in again unseen and the file opens; without them the download fails with its message. It does not cover the token expiring before the documents list itself loads, and that list load probably goes through its own request path. I'll add a sibling test that loops over keep = false and keep = true, with a SCOPED_TRACE so a failure names its branch. Each pass starts fresh, logs in as "m.keller" through the form with or without keeping credentials, and waits to reach "/". On the kept branch it first declines the app-lock recommendation. It then opens the business_cockpit section, expires the "demo" tokens in the simulator's faults, and only then opens the documents tab.

After finding the DocumentsTab, I wait until the card shows either items or placeholder text, so neither outcome stalls the wait. Then I assert the branch-specific result: items when credentials are kept, and the exact placeholder "Konnte nicht geladen werden." otherwise. Expiring the tokens after the section opens but before the tab opens is the point of the test, because it makes the list request the first one to meet the expired token. If the list path doesn't yet retry or surface the error this way, that code needs a look too.